When a key file path points at a FIFO, a device such as /dev/zero, or a huge file, loading the public or private key can block forever or fill memory. An encrypted private key in the public key slot can also make OpenSSL prompt for a pass phrase on the terminal. Key loading should fail promptly with a clear error instead, because this is a batch program that must never wait for a user.

Right now read_key_file opens the path with ::open and reads it in a loop until EOF. A FIFO with no writer blocks on open or read, and /dev/zero never reaches EOF. The public key reader calls PEM_read_bio_PUBKEY with no pass-phrase callback, so OpenSSL's default may ask on the terminal. I will switch to a shared read_regular_file helper with a bound of 4 MiB. A PEM key is a few kilobytes, so that limit leaves plenty of room. A missing file still gives nullopt. Every other failure throws "cannot read the key file <path>: <reason>". Each PEM read also gets an explicit pass-phrase callback, and the public path's callback refuses anything encrypted. The header comment has to describe both rules.

The test needs these cases: a file of exactly 4 MiB (a valid key padded with newlines) loads, and one byte more is refused as "larger than 4 MiB". FIFOs and a symlink to /dev/zero are refused as "not a regular file" for both public and private reads. A subprocess run also checks that nothing waits on the terminal.